The legend's vertical spacing setter clamps its value inline to plus or minus AxisPixelLimit. Other pixel-size settings probably bound values their own way. Legend spacing should follow the same shared pixel-size bounding rule as the rest of the chart engine, so that limits stay consistent in one place.

Right now TChartLegend::SetVertSpacing calls std::clamp(value, -AxisPixelLimit, AxisPixelLimit) before handing the result to Change. That keeps the value in range, but it copies a bound that other places probably repeat in their own form. If the limit or the bounding rule changes, this setter can fall out of step. I want one helper to decide what a legal pixel size is, so I'm pulling in chart/engine/axes/BoundedPixelSize.h and passing the value through BoundedPixelSize. Change stays as it is, so change notification works as before.

I still need to check that BoundedPixelSize bounds symmetrically to the same limit. Otherwise negative spacing, which the old clamp allowed down to -AxisPixelLimit, could start behaving differently. Its return type also needs to convert to int for FVertSpacing. Other setters that hand-clamp against AxisPixelLimit should probably move to the helper as well. A test should set values just past and just inside both ends of the range and confirm the stored spacing, including negative values.